The --svg option writes a chart file, but nothing stops it from naming the same file as the module, the problem file or a saved run being compared. If that happens, the run destroys one of its own inputs. Such a clash should be refused up front with a clear fatal error, and this should also hold when the two names reach the same file through a link.

In this header, OutputFile is tried when it is constructed and written once at the end. chartFile builds one for --svg without checking it against the files the run reads. A plain string comparison would miss relative paths, different spellings and links to the same file, so the check has to ask the filesystem whether the two paths name the same file. I am declaring refuseOverwriting here, next to readFile and OutputFile, so any output option can use it. It takes the option name and a list of (what, path) pairs, and the Fatal message can then say which option clashes with which kind of input.

In chartFile the check runs only when o.svg is non-empty. The inputs are the module, the problem file and every entry in o.compare. The implementation probably has to treat an input that does not exist yet, or an empty path, as no clash. Tests should cover the same path, a different spelling of that path, a link to an input, a saved-run clash, and a distinct output that still goes through.